Word-wise cursor motion, and the search and replace code that shares its column conversions, can mix up display columns and byte offsets within a line. In files that keep real tab characters, a column inside or after a tab should map to the right byte and back, so the cursor lands on the intended word. The two kinds of position should be kept distinct so they cannot silently be swapped again.

Right now find_word_right and find_word_left pass the window's rcol, a plain int16_t, straight into shown_column_to_index. They also cast the int from index_to_shown_column back into rcol. Both converters take and return bare ints, so nothing stops a byte index being handed over where a column is expected. They also fall back to the identity mapping whenever tabs_expanded is false, which probably makes a file that keeps real tabs treat a column past a tab as a byte index. I am changing the converters to take and return typed display-column and byte-offset values and to consult tabs_counted, so every caller has to be updated.

Here I keep the Scan logic on plain byte indexes, because that is what it indexes into. I only wrap at the boundary: rcol becomes a display column going in and the result is unwrapped with value(), and i becomes a byte offset going out before the int16_t cast back into rcol. I don't keep int overloads of the converters, since they would defeat the point of the types. The clamp of i to s.len and the empty-line case, where i starts at -1, stay as they are. I still need to check that a negative i never reaches the conversion at the end of find_word_left. The same conversions change in the search, replace and block-shift code.

A test should move by word across a line with a real tab in a tab-keeping file. It should check that the cursor lands on the column after the tab stop, not on the byte count, in both directions.